Match setup cannot say how many team colours a game should use, so every match falls back to whatever default the match object already has. Callers should be able to pick the number of team colours when they create a match, for example for games with more or fewer teams.

Right now makematch takes the mode, the screen width and height, and a figure count. It fills in the Tmatch fields for screen size, images and mode, seeds the random generator with 1234, and then branches on the mode, for instance setting level to 1 for "levels". There is no way to pass a team count in, so match->teamcolours never gets set here. The simplest fix follows the existing pattern: add an int teamcolours parameter and assign it next to mode, before SeedRandom and before the mode-specific setup, in case that setup reads it.

I am not adding a default argument, so every caller of makematch has to be updated, and so does the declaration in the header. Tmatch probably needs a teamcolours member if it does not already have one, and whatever uses the count should be checked for behaviour at zero or very large values. A test should create matches with different teamcolours values and confirm the field holds the value passed in for each mode.